During a purge, the interface thread stalls. It builds each deleted message's history block, which can hold a stranger's subject of several megabytes. It also waits while the history file is written and synced. Both should happen off the window's thread, so the window keeps turning during a purge of hostile or long spam.

In WinMain::BrancherReleve, the purge's FaireHist hook takes a row and builds the history block at once with purge::FaireHist(*r, State) on the interface thread. ConfirmerHistorique forwards to m_app.HistConfirmer but discards its result, so the worker cannot tell when the write ends. The purge now expects FaireHist to return a deferred maker that runs on the pool. InscrireHistorique and ConfirmerHistorique must both hand back a pending write (EcritureHist) for the worker to await.

The row and its MessageRecord still have to be read where the list lives. The worker cannot touch State.Liste from the pool. So the lambda looks up the record here, calls purge::PreparerHist to copy what the block needs, and returns a closure that only formats that copy. I do this rather than making FaireHist itself a coroutine because the list must never be read from another thread. A missing record returns an empty function, and the worker treats that as no block. ConfirmerHistorique returns HistConfirmer's result so the worker can await it. HistConfirmer's signature in the app still needs a look. A benchmark timing interface stalls during purges of 3 MB subjects and To fields pins this down.